The settings window fills its drive combo box, folder list, picture list and ten word fields by hand in its own widget code. It keeps private widget pointers and a separate list of folder paths for this. The contents the window shows should come from the settings model through the shared form binding, like its other elements. That keeps the view thin and makes what it shows checkable without widgets.

Today SettingsWindowView holds raw QListWidget, QComboBox and QLineEdit pointers, a folderPaths_ list and a syncing_ flag, and fills them in syncFolders. The form binder leaves list boxes, combo boxes and line edits alone; its comment says their content is the owning window's to fill. So frmList's display logic lives in widget code, and the folder list's row-to-path mapping is duplicated state. I will teach FormBinder to sync items, current and caption for those three kinds. I will also report activation and edits through a new activated event, and textChanged for line edits. Then I can put two pure functions next to changeFolder in this header: showSettingsDialog, which writes the dialog into SettingsForm, and folderOfRow, which maps a Dir1 row back to a path. Both derive the rows from one shared builder, so display and lookup cannot drift apart.

For edge cases: a drive missing from d.drives gets appended so it can be selected. Root "/" must not loop or be doubled. Dir1's current row is the one whose path equals dirPath, and it stays at -1 when none matches. folderOfRow returns an empty string for out-of-range rows. Tests should check the indented chain plus the subfolders, the marked row, root handling, and the bounds in folderOfRow. The view's header also has to lose its widget members.